The processor benchmarks warm up for a fixed 20 blocks whatever the sample rate and block size. With small blocks that is a tiny fraction of a second, so timings may include smoother ramps and first-use setup. Warm-up should always cover about one second of audio.

Right now `processor` and `pedalInProcessor` each feed 20 host blocks before timing starts. The comment claims that is "past the first blocks' smoother ramps", but it only holds for larger blocks. At smaller blocks or higher rates, 20 blocks is much shorter in time, so the knob smoothers may still be moving. Work that is set up or cached per sample on first use may also still be cold. The timed loop would then measure a transient state rather than steady processing. The fix is to scale the warm-up to the audio time it covers instead of counting blocks.

I'll put the count in one small helper, `warmUpBlocks (rate, block)`, so both benchmarks use the same rule. In `pedalInProcessor`, the with and without processors must still get the same number of blocks, or the difference between them stops being fair. The rule is rate divided by block, truncated, plus one. The plus one makes sure truncation never leaves the warm-up short of a second, and gives at least one block even if the block is larger than the rate. There is nothing to unit-test here. I should check that the benchmark numbers stay stable across block sizes once the warm-up is longer.